When the link opens the port, any bytes already waiting in the input from an earlier exchange are read as the answer to the next command. A late acknowledgement can therefore make a command look successful when the sign actually rejected it. Opening the port should start from an empty input, so every command is judged only by its own answer.

Today SignLink::openPort opens the port, closes it again and returns false on failure, and otherwise returns true. It leaves whatever is already in the receive buffer untouched. If a slow answer from a previous command arrives after the link stopped waiting, it stays queued. The next command reads that stale 0xAA and takes it as its own success. I will call m_port.discardInput() on the success path of openPort, just before returning true. Opening is the one point every exchange passes through, so it covers all commands. Draining inside each command path instead would repeat the call everywhere and make it easy to miss one.

The new test queues an answer while the port is open. It then closes the port and leaves a second stale 0xAA waiting. The responder answers "x" with 0x55 after a short delay, and sendCommand must return false, which proves the leftover byte was thrown away. Because opening now discards too, the overflow case in ChecksumExchangeStopsWhenOverflowClosedThePort sees discardCount of 2 instead of 1. Other tests that count discards probably need the same check.